When a user mistypes a kind name in `songtool kinds`, the tool prints the whole list of known kinds, which does not point to the likely fix. It should suggest the nearest kind name instead ("did you mean 'Filter'?") and exit with the usage status code. The `kinds <name>` listing header also changes: the kind's name and code are now followed by ": " rather than ending the line.

Today `kindsCommand` with an unknown name such as "Fliter" returns some non-zero status. It writes "songtool: unknown kind 'Fliter' (known: Output, Oscillator, …" to err, so a short typo buries the one helpful answer in the full catalogue. I want a single line naming the closest known kind, and the return value pinned to EXIT_USAGE, since a bad argument is a usage error. Choosing the nearest name probably needs an edit-distance match. It has to catch a transposition like "Fliter" against "Filter", and it needs a cut-off so a wholly unrelated word gets no suggestion. That no-match path still needs its own message and test.

The single-kind listing also changes shape. The header "Filter (516)" followed by a newline becomes "Filter (516): " with content after it on the same line. The CLI test has to expect that prefix. It still checks that "cutoff" appears, that "Oscillator" does not, and that the full `kinds` output contains the single-kind output verbatim, so both paths must share one formatter. The unit test pins the exact error text, the empty stdout and the EXIT_USAGE status.